Joining files gives the user no way to add chapter marks to the output, or to type their own tags over the inputs' tags. When the chosen format cannot hold chapters, the user should get a cue sheet beside the file. The save dialog should offer chapters, and the job should carry the choice through.

Today runJoinJob takes only a QualitySettings. startJoin captures that one value into the pool task, and the command-line path passes its quality straight in. So there is nowhere to carry the chapter choice, the cue-sheet decision or the metadata overrides. Adding three more parameters down the chain from runJoinPreflight through startJoin to runJoinJob would be clumsy. A single JoinOptions value that holds quality, chapters, cueSheet and overrides keeps every signature stable as options grow. It is copied into the worker lambda, the same way quality is copied now.

In this file, runJoinJob takes the options and hands only options.quality to runJoin. Nothing changes yet in the join itself. The chapter, cue-sheet and tag handling inside runJoin or the end step still needs wiring, probably in code not shown here. The header default moves to an empty JoinOptions. The CLI has to build one from its quality and pass it. Tests should check that quality still reaches the encoders the same way through the new options value. Once the later wiring exists, they should also check that cueSheet is set only when chapters are requested and the output format reports ChapterSupport::none.